Several PRN test sources define helpers and constants under the same short names inside their anonymous namespaces, such as kH, kC, kBpl, kW, Header(), Dots() and an Entry subclass of PrnPrintEntry. Each file builds fine alone, but the names clash as soon as the test sources share one translation unit, for example in a combined or unity-style test build. The one-head plane test should be able to sit next to the other PRN tests without redefinition errors. It should check exactly what it checks today: the same header fields, the same random planes and the same per-plane dot comparison.

The one-head test writes a 48-byte "zelk" header and a buffer of random planes. It feeds that file through Zorn_LockPrintPrnFile and then compares dots per plane between input and board. It relies on a handful of file-local helpers: constants kH = 120, kC = 6, kBpl = 200 and kW = 800, a Put32 writer, a Header() builder, a Dots() counter for the four 2-bit dots in a byte, and an Entry class that returns the file path. All of them live in an anonymous namespace. That keeps them from clashing at link time, but it does not help once two such files end up in one translation unit.

That is the situation I need to handle. The print-paths test defines its own kH, kC, kBpl and kW with different values (50, 4, 400, 1600), its own Header(), and its own Entry. The swath-road test has an identical Dots(uint8_t). The preview test has a six-argument Header() and a Write(). If these sources are ever compiled together, which is probably the point of a combined test build, the constants redefine each other and the classes collide. The identical Dots bodies would still be redefinitions. Some clashes would compile silently as overloads, which is worse than a hard error.

The fix I prefer is to give each file's helpers a prefix that names the file's subject. Here that means OneHeadH, OneHeadC, OneHeadBpl and OneHeadW with a k in front, plus OneHeadPut32, OneHeadHeader, OneHeadDots and OneHeadEntry. The code suggests other routes. One is to wrap each file in a named namespace, but that still leaves unqualified uses ambiguous if someone adds a using-directive later, and it makes the test bodies read differently for no gain. Another is to hoist one shared Header() and Dots() into test support, since a testprn::HeaderBytes helper already exists for the preview test. The one-head and path headers differ, though: the path header writes 720 and 4 at offsets 4 and 32, while the one-head header writes 360 and 2. Merging them means threading those parameters through, which is a larger change than the clash calls for. Renaming keeps every test's bytes exactly as they are.

Edge cases are mostly about not changing behaviour by accident. The header layout must stay byte-for-byte the same: bpl at offset 12, height at 16, width at 20, the colour count in byte 28, 2 in byte 30, and OneHeadPut32(s, 32, 2). The plane loop still computes the plane as (i / bpl) % colours, skips planes 4 and up, and adds to inputDots[3 - p]. The final check still loops over every plane p below the colour count. Array sizes tied to kC must follow the renamed constant, so inputDots and got stay six wide. The loop over channels uses a literal 6 and need not change. In the swath-road file, a blanket rename would also touch the comments that start with "Dots", which is harmless but worth a second look.

The other test files need the same treatment in the same change, or the combined build still fails. Path gets PathHeader, PathPlanes and PathEntry, road gets RoadDots, and preview gets PreviewHeader and PreviewWrite. The preview file's Dots(int) has a different signature and purpose. It may be fine once the others are prefixed, but it still needs a look against any remaining unprefixed helpers.

No new assertions are needed. The test to pin down is the existing PrnOneHead.EveryPlanesDotsReachTheBoardOnce, which should pass unchanged: one head, inputDots[0] above zero, and got equal to inputDots for every plane. Beyond that, building all the PRN test sources together is the real check that no short name is still shared.